Building the equipment list for the first time after start-up spends much of its time writing catalogue rows into memory the process has never touched. Each row we keep costs a fixed 32-byte record, plus the text buffer that is reserved at the size of the whole file, plus a fixed 8-byte owner length inside every key. The answer table adds a full hash and a file/row pair per slot. Please make the kept form of catalogue rows and the table's slots smaller, so a first list touches less new memory. Lookups must give the same answers as today, including for long makers, names and comments.

Today CatalogueFileRows keeps two things in the file's arena. One is a vector of Row records, each holding a 64-bit hash, a uint32 offset, a key size and three uint32 text sizes. The other is a Text string that holds every key followed by its texts. The string is reserved at the file's byte size up front. A key is the Kind character, the owner's length as a raw 8-byte integer, the owner, then the name. The texts can only be read by going back through the file object to its m_text. If the text grows past UINT32_MAX, the whole file is rejected as too large.

This matters on a first list because every byte written is fresh memory. The fixed 32-byte row, the 8 bytes of length in almost every key where one would do, and the file-sized reservation all add pages. FirstRowTable does the same on its side: each slot stores the whole hash plus a 1-based file index and a row index.

My plan is to shrink the row to the hash and a pointer to a packed entry in the arena. The entry holds the key's size, the key, a count of texts, and each text preceded by its size. Every size is written in 7-bit groups, lowest first, with the high bit set on all but the last. The owner length inside the key uses the same encoding, so short makers cost one byte. I considered keeping offsets into one growing buffer and only narrowing the sizes. That still needs a buffer reserved or regrown to the file's size, and it keeps the uint32 offset limit. Allocating each entry exactly sized from the bump arena avoids both. A pointer also means key() and texts() no longer need the file object, so they can be static. AnswerRows::key and CatalogueAnswers::texts then simplify.

The lookup key must match a stored key byte for byte, since the hash and the comparison are both taken over those bytes. So LookupKey and the row writer should share the same size and put helpers rather than each encode on its own. That also lets me drop the memcpy and the cstring include. The hash is taken over the key just written into the entry. The edge cases I care about are these:
- Sizes right at the group boundaries, 127 against 128 and 16383 against 16384, where the encoding grows from one to two to three bytes.
- An owner longer than 127 bytes, so the key's inner length takes two bytes.
- Rows with fewer than three texts. The count byte is there so missing texts come back empty and the reader does not run into the next entry.

Lengths still keep texts that contain NUL apart.

FirstRowTable changes alongside. A slot holds only a tag of the hash and a row number counted across all files from 1, with 0 meaning empty. The table keeps per-file start offsets and checks the running total against a maximum, throwing "too many catalogue rows" when it is exceeded. find now returns a bool and fills a Place with a zero-based file and row. The callers switch from slot->file - 1 to place.file, in this file and in the test harness that queries the table.

The tests should pin down these cases. Comments whose lengths sit on each side of the one-, two- and three-byte boundaries must come back whole. A 200-byte maker must get its model and option found, which raises the described count by two. An unfilled table must answer false for any find.